On processors with AVX-512, the eight-point group path for spline degrees 6 and 7 still computes its double-precision weights four lanes at a time. Each group widens its x offsets and y offsets in two halves and converts the results back in halves, so the machine's wider double registers go unused where they would help most. I want these degrees to use the full width when the CPU supports it and fall back cleanly when it does not. The results must stay bit-identical to the current output, because callers compare against the scalar evaluate2D path.

Today evaluate8 takes each lane's fractional offsets, tx and ty, and hands them to laneWeights8<n>. For degrees 6 and 7 that routine builds float weights from double intermediates. Judging by doubleLaneWeights8 just above, the eight floats are split into two 128-bit halves, each half is widened to four doubles, splineWeights runs on the D4 type, and the halves are narrowed and stitched back with an insert. This happens once for x and once for y. On an AVX-512 machine, all eight doubles fit in one zmm register, so most of that work is wasted shuffling.

My plan is to add an eight-lane double type, D8, built on __m512d. It will have the same +, -, * and mulAdd operators as D4 and a LaneScalar specialisation, so splineWeights<D8, n> instantiates without touching the spline code. A new noinline routine, compiled for avx512f,avx2,fma, will widen tx and ty once each. It will run the weights for both axes and narrow each weight with a single conversion. Doing x and y in one call keeps each call into the AVX-512 code cheap relative to its work. It also confines the AVX-512 target attribute to that routine, so evaluate8 can stay an avx2 function. The plain unmasked cvtps_pd and cvtpd_ps intrinsics trigger a GCC 12 uninitialised warning on their pass-through operand, so I'll use the maskz forms with every lane set. Those are the same conversion.

Results must not change. Every operation is the same IEEE double operation as D4, lane for lane, and FMA in mulAdd matches the avx2,fma path. The output should therefore be identical, which is the point of keeping the D4 operation order. Narrowing to float rounds the same way in both paths.

Dispatch is the other half. I'll make evaluate8 take a kAvx512 template flag and choose the new routine with if constexpr only when n >= 6, so degrees 4 and 5 never see it. The group loop currently lives inline in PointsCall::operator(). Since it now has to be instantiated twice, I'll move it into a member template, groups8<n, kAvx512>, which returns how many points it processed. It keeps the same fallback to evaluate4 and then evaluate2D when a group is declined. For degrees 6 and 7, the dispatcher checks a new cpuHasAvx512(), which caches avx512f combined with cpuHasAvx2Fma(), and otherwise uses the FMA path. Degrees 4 and 5 keep gating on cpuHasAvx2() alone. That matches the old `n <= 5 ? cpuHasAvx2() : cpuHasAvx2Fma()` split.

Edge cases: if count is below 8, groups8 returns 0 and the tail code handles everything, as before. If evaluate8 declines a group because it sits too near the border, the fallback is unchanged. The AVX-512 check must also require FMA, because the new routine is compiled with fma. Any other code that calls evaluate8 now needs the second template argument, so I need to search for its other uses.

A test should evaluate degrees 6 and 7 on random points, including points near the edges and counts that are not multiples of 8. It should check that the output is bitwise equal to evaluate2D. Ideally it would also force each path, AVX-512 and AVX2+FMA, and compare them directly, on hardware that has AVX-512.